TMainForm does everything itself today: the window, the skin and the book's layout. Line fitting, pagination, the page table, the reading anchor and the page rectangles all live in its members. That layout cannot be tested or reused without the whole window. Move it into a piece of its own that measures text but never draws and knows no window or platform. The reader's behaviour must stay the same.

TMainForm owns the layout state directly: FPages, FPageCount, FAnchor, FLeftPageRect and FRightPageRect. The book-handling code reads and writes them in place. OpenBook resets FAnchor to an empty TTextAnchor before RestoreReadingPosition. That function sets FAnchor from the stored paragraph and offset, and only when the offset is at most Paragraph.Length() - 1. SaveReadingPosition bounds-checks FCurrentPage against FPageCount and reads FPages. I am moving this state into a TPageLayout member, FLayout, which exposes Pages(), PageCount(), SetAnchor() and ClearAnchor(). Every direct touch here becomes a call on it. I'm keeping the struct definitions unchanged and only changing where they live, so TPageEntry and TTextAnchor keep their shape and the history code stores the same pair.

The risk lies in the edge cases. The anchor has to be cleared before restoring, or a pointer into the previous book's text would survive. An out-of-range offset must still leave the anchor empty. The guard for an empty page table must still reject a page index at or past PageCount, including the state before the first layout. The paint code and the header accessors change in the same way. Tests should check that reopening a book restores the same page, that a bad stored offset falls back to page 0, and that saving with no pages stores nothing.